When a device mode is applied to the printer in the middle of a job, the job's device context keeps reporting the paper figures from the start of the job on every later page. The page already under way should keep its paper, and the next page should report the new figures. This must hold whether the page break comes from the printer or from the device context itself, so drawing code that sizes itself from the device context lays out each page correctly.

Right now `TPrinterSurface` is built in `BeginDoc` with a copy of the caps, and `Caps()` always returns that copy. `AdvancePage` does compute fresh figures from `PrinterDeviceCaps(FJobMode, B->Capabilities())`, but it only hands them to the backend's `NewPage`. So after `ApplyDeviceMode`, `Printer().DeviceCaps()` changes while the device context goes on answering `PHYSICALHEIGHT` with the old 6600. I'll keep the current page's figures on `TPrinter` in a member, set it in `BeginDoc` and again in `AdvancePage`, and have the surface read it through its owner. I'll also call `ResetDC` on the handle so the device context probably drops any values it has cached.

I can't rebuild the device context on each page, because the job must keep one handle from start to finish. Letting the surface read the backend's live capabilities would also be wrong: the running page would change size as soon as the mode is applied. `FHandleCaps` is still set only in `BeginDoc`, so its users need a look. The test should pin down five things. After `ApplyDeviceMode`, the device context still reports 6600 for the current page. After `Dc->NewPage()` it reports 8400, and the page number reaches 3, which probably means the surface's page break goes through the printer's own page advance. The handle stays the same, and `LOGPIXELSX` stays 600.